The application object creates and owns its main window, so nothing can start the app without a window, and tests, benchmarks and the script runner all reach the window through the app. The app should hold only services, document and settings. Whoever starts it should make and own the window, so ownership and lifetime are clear and each part can be tested apart.

Right now CVelumApp::Start builds the window as one of its steps and hands it out through Window(). The test harness CAppUnderTest does the same: it activates m_app->Window(), waits on it, and hides it in the destructor. Since the app will no longer make the window, the harness has to construct a CMainWindow over the started app itself, keep it in its own member, call Start on it so the start file opens, and then activate and wait on that window. Tearing down is affected too. The destructor hides m_window, and only does so when the app started. If the app did not start, m_window was never made.

I'm keeping the window as a separate unique_ptr, not wrapping it in the app again. That way the app stays free of the window, and the harness decides when the window goes away. I also need to check member order. m_window is declared after m_app, so it is destroyed first, which is what I want because the window refers to the app. The benchmark follows the same rule and resets the window before the app. Window() in the header now returns *m_window. A test should start the harness, confirm the window becomes active, and confirm that teardown runs cleanly.